When the headless phone is told to quit while its first login is still waiting for the server's answer, whether by the end of its input or by SIGINT or SIGTERM, it leaves without logging out. The server then marks it as logged in and keeps it online at an address where nothing answers. Quitting should wait for the login under way to finish and then log out using the ticket it got. A test has to show this for both ways of quitting.

To test this I need a server that holds the login's answer back long enough for the quit to arrive, and whose answer carries a ticket that the later logout must send back. The scripted test server answers every request on a connection it does not hold silent right away, with a bare code and a zero length. It also has no way to delay. So I am giving its constructor two trailing parameters with defaults: an answer payload and a delay. Because they default, the tests that already build it with just a code, or with a code and a silent-connection count, keep working as before. The serve loop sleeps for the delay before it builds the answer, then passes the payload and its size as an int16 to buildPacket. Silent connections are still held without any answer. I am storing both new members as const because they never change after construction. Sleeping on the server's single thread also delays every connection after the first. That is acceptable here, and probably what a slow login should look like anyway.

The real fix is in the CLI. logOutBeforeQuit first ticks while the login slot is queued or running, bounded by the transaction time limit. After that it logs out. The signal mask also moves earlier, before anything that may start threads.

The test sets a 500ms delay and an eight-byte ticket. It checks that exactly reqLogin and then reqLogout arrive, that the logout's payload begins with the ticket, and that the exit status is 0. It runs once for end of input and once for SIGTERM.